When a recording is saved over a file that already exists, that file keeps whatever permissions it had. Recordings should always end up readable only by their owner, the same rule the chat code now follows for the files it writes.

AudioRecorder::create opens its target with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. That mode only takes effect when the file is created. If a file already sits at the path, O_TRUNC empties it but leaves its mode as it was, so a 0644 file stays 0644. The call also follows a symbolic link at the path. Files now offers openPrivate, which opens with the same flags plus O_NOFOLLOW and then runs fchmod to 0600 on the descriptor. ChatHttp::get already uses it for attachment downloads. I'd rather reuse that shared helper than copy an fchmod into the recorder, so the rule lives in one place. The change needs an include of kit/foundation/Files.h.

The helper still returns -1 on failure, so the existing check and its "cannot create … : strerror(errno)" message stay as they are. A link at the path now fails, probably with ELOOP, and that errno is what the message will report. If fchmod fails, the helper closes the descriptor first, so errno may no longer describe that failure. A test should pre-create the target with mode 0644, record, and check that the result is 0600. A second test should check that a symlink path is refused rather than written through.